The server load bench only starts the ismsd built together with it, so I cannot run the same measurement against an earlier build and compare the numbers. I want a way to point the bench at any ismsd binary while keeping the client side identical, so that differences in requests per second and CPU share come from the server alone. The bench's HTTP client should also stop relying on the HTTP library the server is moving away from. It should keep opening a fresh connection per request, as the desktop client does.

Today the bench starts ISMSD_PATH, fixed at build time, from StartServers. It drives it with cpp-httplib: every loop iteration in RunClients builds a new httplib::Client with keep-alive off. The setup calls (login, project, scope, one target object per client, first requirement of Baustein 1) use Post and Get with an httplib::Headers value carrying the bearer token. Json unwraps an httplib::Result. The requirements lookup dereferences the Get result without checking it.

There are two needs. First, comparing builds. I will add a --server option to ParseArguments and default it to ISMSD_PATH, so nothing changes when it is absent. StartServers takes the program path as a parameter instead of reading the macro. Users must type the flag, so the usage text and the header comment name it. The parser keeps walking the arguments in pairs, and anything it does not know still makes it return false, which prints the usage. Second, the server side is probably moving away from cpp-httplib, so the bench should not keep that dependency only for itself. Boost.Asio and Beast are the obvious replacement, since the server configuration already uses boost::asio addresses.

I considered keeping a per-request client object, as the current loop does. Instead I will give each client thread one small wrapper that owns an io_context and the resolved tcp endpoint. Each request still opens a fresh socket, sets keep_alive(false) and reads a single response. The cost the bench measures therefore stays connect, request, close, as with the desktop client, and only the io_context and the endpoint are reused across requests. The wrapper offers one Send taking the verb, the target, an optional token and an optional body. For non-GET requests it sets the JSON content type and calls prepare_payload, so PUT and POST get a proper Content-Length. The answer is a status plus the body, with status 0 when connect, write or read failed. The phase lambdas then only compare Status against 200. The write phase reads the new version from the answer body, as it does now.

There are edge cases. The endpoint is built with make_address, so the host must be an IP literal. That holds because StartServers listens on 127.0.0.1:0 and reads the URL ismsd prints, but it would throw on a hostname. The requirements listing of the whole Kompendium may be large, so I lift the response parser's body limit rather than trust Beast's default. Json now simply parses the body: a failed exchange gives an empty body and thus an empty object, the same outcome the old null-result branch gave. The requirements lookup no longer dereferences a possibly empty result. The Host header is set from the endpoint address.

Beyond this file, the bench's build target has to link Boost instead of httplib. That needs a look in the build files, along with whether anything else in the bench tree still includes httplib.h. The endpoint struct and the CPU accounting stay as they are.

To check it, a run without --server should still work and print the ratio lines. A run with --server pointing at the same binary should give comparable numbers. An unknown flag should still print the usage and exit with 2. A server that fails to start should still produce "ismsd did not start". The failure counters should stay at zero against a healthy server, which confirms that the status parsing and the bearer header are right.